The HTR writer accepts segment names that don't read back correctly. Names containing '#' or ']', names starting with '[', and names equal to a section name such as "BasePosition" or "EndOfFile" give a file that reads back differently or with a message. Such names should be refused like empty or tab-holding names, so a written model always reads back the same.

Today IsWritableSegmentName rejects only empty names and names holding a space or tab. The reader treats other text specially. It takes '#' as a comment. It ends a section header at the first ']'. A line starting with '[' or a section name like "Header" or "EndOfFile" becomes a section header instead of a segment. The fuzzer works around this with its own WritableName list and leaves such models out of the round trip. The right place for the rule is the writer's check, so the fuzzer's copy can go and it can call zar::IsWritableSegmentName. I'll keep the section spellings the fuzzer lists, including "EndofFile", "ENDOFFILE" and "endoffile".

The header comment needs updating to match. In the fuzzer, a model with an unwritable name should now make Write return messages::kCannotWrite and not be skipped. RefusesModelsItCouldNotReadBack should pin down each new case: "L#Spine", "L]Spine", "[Spine", "BasePosition" and "EndOfFile".